The test driver for the Velum main window has two gaps and one leftover. Asking it for the text of a dialog control returns an empty line whenever that control is an edit box, because the box belongs to another process. Tests also have no way to keep a file locked by another process, so the program's handling of a file it cannot open goes untested. Tests should get the real text of edit controls, and be able to hold a file exclusively until they signal the end. The unused column-header query should go.

Today the item-text path looks up the control with GetDlgItem on the target window and reads it with GetWindowTextA into a 512-byte buffer. That is fine for static text and buttons. For an edit control in another process, though, GetWindowText does not ask the control; it returns the caption the system keeps, which for an edit box is empty. So any test that checks what Velum put into an edit field sees nothing, and the test cannot tell a missing value from a correct empty one.

The fix is to send WM_GETTEXT to the control, which the control itself answers. The file already has SendTimeout, which the list commands use, so I will route the request through it and return 1 when the send fails or times out, so that a hung window is not mistaken for empty text. The buffer stays 512 bytes and its size goes in as the wParam, so the text is cut to fit. I will put a short comment at the call, because the next reader may well swap it back to GetWindowText as the simpler-looking choice.

For locked files I want a command that opens FILE with GENERIC_READ, share mode 0 and OPEN_EXISTING, prints "holding" and flushes stdout, so a script reading the pipe knows the lock is in place before it acts. Then it polls with GetFileAttributesA every 100 ms until the file UNTIL exists, closes the handle and returns 0. A sentinel file fits the way hold-home already works, where the test creates a file to release the resource, and it needs no window or other signal between processes. I cap the wait at 120000 ms using GetTickCount differences. Subtraction of unsigned DWORDs stays correct across wraparound, and a test that dies before it creates UNTIL does not leave a helper holding the file forever. If the open fails the command returns 1 without printing "holding", so the caller can tell no lock was taken. A timeout still returns 0. That seems acceptable, since the only job left at that point is to release the file.

The header-rect command, which asked LVM_GETHEADER and then HDM_GETITEMRECT for a column, is probably no longer used by any test. I still need to grep the test scripts for it before deleting. It goes from the header comment, from ListCommand, from the main dispatch (which then routes only the "list-" prefix to ListCommand) and from the usage text. The new command goes into the header comment and the usage line next to hold-home, and it is handled in Other, where the argc == 4 check gives exactly FILE and UNTIL.

There are edge cases. If UNTIL already exists when the command starts, it releases at once after printing. A relative path is resolved against the helper's own working directory, so scripts should pass absolute paths. Because the share mode is 0, Velum's own opens fail with a sharing violation even for read-only access, which is exactly the condition I want to reach.

The tests should pin down a few things. Reading an edit field of a Velum dialog returns the text actually typed or set, not an empty line. With a file held, the program reports or skips it the intended way, and after the sentinel appears the same file works again. The usage output should still list every command that remains.